The save-pipeline test that checks a roster exactly on its record budget, then one byte over it, builds its rosters with a helper that is harder to trust than it should be. It pads or trims whatever names the fixture already has, its comment says it pads only row 0's name when it can touch several, and it mixes signed and unsigned sizes. The roster for a given excess should come out the same every time, with every name at 27 letters or fewer, so the test's on-budget and one-over cases mean exactly what they say.

Today `overBudgetBy` works out how many bytes are missing from `rosterBytes` (each name's length plus 10), then walks the rows from row 0. It appends 'w's up to 27 letters per name, or cuts letters if the roster is already too big. So the result depends on the fixture's starting names. Neither loop checks `playerCount`: if the target cannot be reached, it would index past the roster. `27 - f.input.nameTexts[p].size()` is unsigned, so a starting name longer than 27 would wrap instead of going negative. And the comment about padding only row 0 is simply wrong.

I would rather not patch those loops. I'll write every name from scratch: take the letters the roster needs, `recordBudget + excess - 10 * playerCount`, give each row in turn up to 27 'w's with `assign`, and clamp each row's share to 0..27 so later rows get only what is left, possibly nothing. The roster then needs exactly the budget plus the excess, whatever names the fixture started with, and the loop is bounded by `playerCount`. Plain `int` is enough for these sizes, and casting the clamped count to `size_t` only at the `assign` call keeps the arithmetic signed. One limit: if the needed letters are negative or more than 27 per row, the clamp quietly misses the target. That probably holds for this fixture, and the `playerletters == recordBudget` check on the on-budget run would catch it.

The new helper gets a name that says what it produces, and both calls in `RosterOnBudgetIsSavedOverItKeepsPalettesAndTeamNameOnly` change to it, with excess 0 and then 1. The test's assertions stay as they are: the exact-budget roster saves with `playerletters` equal to `recordBudget`, and one byte more keeps the over-budget behaviour.